The JPEG loader tests each carry their own copy of a libjpeg compressor. The same scanline loop is repeated in the preview tool tests and in the cairo render helpers, and the PNG writer is duplicated the same way. Every copy needs libjpeg headers and its own bookkeeping, and the copies have already drifted apart, for example in when `jpeg_destroy_compress` is called relative to the copy-out. I want the tests and the tools to build their JPEG and PNG fixtures through one shared encoder. The JPEG loader tests should keep covering RGB, greyscale, CMYK and progressive input at quality 95.

The JPEG load test file defines an `EncodeJpeg` helper in its anonymous namespace. The helper takes a width, a height, a component count, a libjpeg `J_COLOR_SPACE`, the pixel bytes and an optional progressive flag. It drives `jpeg_compress_struct` directly, using `jpeg_mem_dest`, quality 95, optionally `jpeg_simple_progression`, and a `next_scanline` loop, then copies the malloc'd buffer into a vector and frees it. Callers pass pairs that must agree, such as 3 with `JCS_RGB`, 1 with `JCS_GRAYSCALE` and 4 with `JCS_CMYK`. Nothing ties the count to the space except the caller's care.

The other files share the same problem. The preview tool test has its own `EncodeJpegRgb` at quality 90 and a libpng writer. The cairo helper file has `EncodePng` with a setjmp error path, and `EncodeJpeg`. I am moving both encoders into one place: a `JpegEncode.h` that exposes a format description and the encode call, and a `PngEncode.h`. The cairo helpers will call `EncodePngRgba` and `EncodeJpegRgb`, and the preview test will use those too. This file then only needs the richer entry point, because it is the only caller that asks for greyscale, CMYK or progressive output.

In this file, the smallest change that keeps the tests readable is to keep a local `EncodeJpeg` wrapper with nearly the same shape. The wrapper fills a `TJpegFormat` with Width, Height, Input, Quality set to 95 and Progressive, and forwards to the global `::EncodeJpeg(Format, Pixels.data())`. The explicit `::` is needed because the local helper has the same name and would otherwise hide the shared one. Replacing the component-count and colour-space pair with a single `TJpegInput` value (Rgb, Grey, Cmyk) removes the chance of a mismatch, and the test code no longer includes jpeglib.h. I am also dropping the blank line after the includes, since the shared header now sits with the project headers.

I considered having every call site fill a `TJpegFormat` inline. That would bloat each of the tests with five assignments, while the wrapper keeps each call to one line. The default of baseline output stays, so only the colour test has to pass the progressive flag.

The edge cases are those the tests already cover, and they must still encode the same way. An odd width of 37 means no row padding on input but padded rows in the decoder. The 4096-by-8 and 8-by-4096 images sit at the longest sides. The CMYK input must still go out as a four-component CMYK stream, so the shared encoder has to map `TJpegInput::Cmyk` to `JCS_CMYK` with four components and Grey to one component. I should check that. I also need to confirm that the shared encoder applies the quality setting the same way, with forced baseline tables, and that it raises an error rather than calling exit when encoding fails. Otherwise a fixture failure would abort the test binary. The test build also needs to link the shared encoder's translation unit and libjpeg through it.

The test assertions themselves do not change. The gradient round trip within tolerance, the decode from a stream offset, the grey ramp, the CMYK red and blue-ish halves, and the size limits all still pin down the loader's behaviour. What they now also pin down, indirectly, is that the shared encoder produces valid baseline, progressive, greyscale and CMYK streams. If the encoder mapped CMYK wrongly, the colour checks near RGB(255, 0, 0) would catch it.